Several places that vet file and program names for control characters each write their own loop, and they disagree. The image path and sibling-program checks refuse DEL (0x7F) as well as characters below the blank, but the report name and "safe name" checks refuse only characters below the blank, so a DEL slips through there. All of these checks should refuse the same set of characters.

Today `RutaImagenPermitida` loops over the path and refuses any character below 0x20 or equal to 0x7F. For the message, it copies the path and swaps each such character for '?'. `ProgramaHermano` repeats the same test inline. `UbicarReporte` and `NombreSeguro` test only `< 0x20`, so DEL gets through those two. The reason behind all of these is the same: the system reads a name only up to a NUL. So the rule belongs in one place, declared in the kit ruta header beside `RutaReal`, with a comment that says why. I'll add a per-character predicate and a whole-string test built on `std::any_of`. The image message can then use `std::replace_if` with the same predicate, so the text it shows can't drift from the test that refused it.

Each caller drops its loop and calls the shared test. The files that don't already include the ruta header need it, and I still need to check how the report-location file gets the declaration. The rejection messages stay as they are. The one real change in behaviour is that report names and `NombreSeguro` now refuse DEL. Tests should pin a NUL in the middle and a DEL in each checker, a plain name still passing, and the image message showing '?' where each control character was.